When exporting a fit report over an existing file, a write that fails partway (for example, the disk filling up) destroys the earlier report and leaves a truncated HTML file in its place. Exporting should either produce a complete report or leave the earlier file exactly as it was, with no partial leftover in the folder, and still report failure.

Right now WriteFitReport creates a CFile, calls OpenWrite on the target path, streams the document through the CCommaFilterIO filter, and returns Commit's result. Because OpenWrite works on the destination itself, the old report is truncated before any new byte is known to fit. When the write dies halfway, the return value is correctly 0, but the user has lost the earlier report and got a broken one instead. The fix is to write beside the path and replace the target only once every byte is on disk. I'll use a replacing file object, with Begin taking the target's text from PathText and Finish doing the swap, instead of adding a pre-write copy or backup into CFile. A failed Begin or a null path text has to count as not opened. The header comment for WriteFitReport needs to describe the new guarantee.

The test should fill every column with enough values to go well past a small limit, put a known earlier file at the path inside a fresh temp folder, then lower RLIMIT_FSIZE to 4096 bytes with SIGXFSZ ignored so the write fails instead of killing the process. It checks that Export returns 0, that the file holds exactly the earlier bytes, and that only one regular file is left in the folder. That last check pins down that the temporary sibling gets removed on failure. The limit and the signal handler must be restored right after Export.